The running-reader tests each carry their own copy of the same helper: press a key with a modifier held, then drain the message queue through the reader's accelerators. They also each build the same 800 × 600 screen options, some with the navigate golden folder. These copies drift and make new tests longer. One shared version of each is wanted in the common running-reader test header.

Today the Ctrl+C, Ctrl+O, Ctrl+P and Alt-arrow tests each define a loop of their own. It calls keyDown for the held key and the key, then keyUp for both, then takes every ready message. Each message goes to lect32::PreTranslateReaderMessage, and is translated and dispatched only if that returns false. The copies differ only in which key is held and which is pressed. So I will put one inline function in the shared running_reader header that takes both as UINT. The print test file then needs to include that header. The suites also repeat width 800 and height 600 options. open_fixture::smallScreen() probably already gives that size, so I will build the golden variant on top of it and set only goldenFolder to NAVIGATE_GOLDEN_DIR. I will not write a third copy of the dimensions.

The header needs winplat/testing.h for the key and message calls. Callers keep their own harness.pump() where they had one, such as pressCtrlC. The risk is behaviour drifting. The existing tests (Ctrl+O dialog, Ctrl+P printing, Alt walking chapters, Ctrl+C refusal) should pass unchanged, and the golden images should still be found in the same folder.